The command-line tool can list the catalogue, scan the collection, and print status and statistics, but it cannot produce the report that the windowed program's report dialog builds: the list of missing or owned cards by set. I want a `report` command that prints exactly the lines the dialog would hold after "Составить". It should take the same choices the dialog offers: owned or missing cards, which rarities, output style, forum colour tags, auto-selection of sets, and optionally particular sets by caption. Then reports can be scripted and checked without opening a window.

Today `main` parses a few options and dispatches on the first positional argument: catalogue, scan, status and stats. Anything else ends in "Неизвестная команда" with exit code 2. The report logic lives in the shared builder (`Report::setEntries`, `Report::build`, `ReportOptions`), which the dialog uses. So the CLI only needs to gather the same inputs and call it. It should not reimplement any of the selection or formatting. That also lets a test compare the CLI output with the builder's `texts()` on the same catalogue and cache.

The runner first calls `loadScanResults`, as `runStats` does, so a missing Cards.dat is a data error with exit 1. It then gets the set entries from the catalogue. The builder also puts disabled separator rows into that list. When the user names sets, I uncheck everything except enabled entries whose caption matches. Each named caption must match an enabled entry, otherwise I print "Сет … не найден." and return 1. Restricting the check to enabled entries means a separator's dash line can never be selected by name. When no sets are named, the entries keep their default checked state, which means all sets. Finally I print each `ReportLine`'s text through `out`. The colour the window gives each line has no place in plain text, so it is dropped.

For options I follow the dialog's controls. `--owned` switches the kind from Missing to Owned. `--rarity` takes letters from c, r and u, defaulting to "cru", and maps them to common, rare and unique. `--style N` takes 0..4, defaulting to 0, matching the five `styleTexts`. `--tags` turns on forum colour tags. `--no-autoselect` turns auto-selection off. `--set CAPTION` can repeat. A separate flag per rarity would be wordier than one letters argument, and the letters read naturally.

Validation counts as a usage error, exit 2, in line with the existing convention. An empty `--rarity`, or one containing anything outside c, r and u, is rejected; I check that with a regular expression. A non-numeric style is rejected through `toInt`'s ok flag, and one outside 0..4 by a range check. An unknown set caption is different: the arguments are well-formed but do not fit the catalogue, so it is a data error and exits with 1. That check can only run after the catalogue is loaded, so it sits in `runReport` and not in `main`.

Beyond the dispatch, the positional-argument help and the "Не задана команда" message need "report" added to their command lists. The new includes are the report builder header, QRegularExpression, and `<algorithm>` for `std::any_of`.

Tests should run the CLI against demo data after a scan and compare stdout with `Report::build(...).texts()` computed in-process with the same options. Cases worth covering are: the defaults; owned with style 2 and tags; rare and unique with style 4 and no auto-select; and a single `--set` using the first caption with style 1 and tags. Error tests should cover a bad `--rarity`, an out-of-range or non-numeric `--style`, and an unknown set, each with its exit code and message. They should also cover running `report` before any scan, which should exit 1.